Fix Normal and Fix Aggressive act on the form's open archive through the same guard as the editing commands, so they behave like edits of the listed archive. Fix should instead ask for the archive to repair. When the picked file is a read-only format such as a tar.gz, the user should get the same read-only refusal as for edits, and the file must stay untouched.

Today FixNormal1 and FixAgressive1 are installed with changing(...), the wrapper the editing commands use, and the read-only archive test treats them as edits of the open tar.gz. That is the wrong model, because Fix picks a closed archive itself. I plan to install them as plain lambdas calling FixNormal1Click(*f) and FixAgressive1Click(*f). The problem then is that the repair takes a tar.gz for a ruined ZIP and reports ENGINE_BAD_ARCHIVE, which would produce a misleading "not a ZIP" style message. So in FixArchiveCommand, when the result is ENGINE_BAD_ARCHIVE, I let the reading engine look at the file through form.MainZip.EntryCount(). If form.RefuseReadOnly() then fires, I return before the bad-archive message.

This is probably better than sniffing the format inside the repair, since the reading engine already knows the formats. In the test I drop the two Fix items from the loop over the open archive and add a loop on a fresh form from NewForm(). For each item it answers the file dialog with the archive and the message box with OK, then expects exactly one box carrying the same refusal text and expects the bytes to equal `before`. I also tidy the 64 KiB and 256 KiB constants to std::size_t{64} << 10 and std::size_t{256} << 10; their values are unchanged.